Every network creates a placement block for its title box and its comment box as soon as it is built. This happens because the constructor sets a layout rect, width, height and colours that differ from a plain box's defaults. A large project with many networks that are never shown therefore carries two placements per network for nothing. The title and comment should hold no placement until they are actually laid out or given a value of their own. They must still report exactly the same rect, size and colours as they do today.

At present a placement is made lazily. PlacedValue returns a class-wide `fallback` while `m_placement` is null. SetPlacedValue only calls MadePlacement when a placement already exists or the new value differs from that fallback. The getters such as GetLayoutRect and GetXScale use the same idea with kNoRect and 1.0. The scheme works for ordinary boxes, but CNetwork's InitTextBox calls SetLayoutRect, SetWidth, SetHeight, SetBackColor and SetTextColor with network-specific values. Each of those differs from the fallback, so every title and comment allocates a placement at construction.

I will not drop those setter calls and patch values in later, because the getters would report the wrong rect and colours in the meantime. Instead I give an entity a second source of values: a virtual DefaultPlacement that returns a shared, const, per-kind block, or null for most entities. PlacedValue reads the entity's own placement, then the default placement, then the fallback. SetPlacedValue compares against the value shown now, so setting a preset box to its preset value still allocates nothing. NewPlacement must start from a copy of the preset. Otherwise the first write to one field would reset every other field to the plain defaults. SetScale needs the same treatment and should compare against GetXScale and GetYScale rather than 1.0. I still need to check that SetLayoutRect, SetDisplayRect and the box setters route through SetPlacedValue, or apply the same comparison.

PlacedValue now returns `const T&`, so that a CRect or a shared_ptr is not copied on every read. That means the fallback must outlive the call. kNoRect is presumably static, and GetParaType needs a static empty shared_ptr for the same reason. The scale getters return double by value, so their temporary 1.0 is copied before it dies. The presets themselves are function-local statics, and the comment preset is built from the title preset. A box needs a new byte for its preset kind, placed so that it fits into existing padding.

Tests should pin down the following. A fresh network's title and comment have no placement but report the same values as before. Setting one field allocates a placement that keeps the other preset values. Setting a preset's own value allocates nothing. Ordinary boxes behave as before.